The command-line tool can mute, extract and show settings, but it cannot build a zip archive. That leaves the project's zip writer untested from the command line and forces anyone packaging movies to reach for another program. I want a `zip ARCHIVE FILE...` command that stores files by name alone, deflated, and updates the archive if it already exists. Missing input files should be skipped. An existing file that is not a zip should fail with a clear error.

Right now main dispatches on a fixed set of commands: mute, extract and settings. Anything it doesn't recognise is a usage error. The project already has a zip writer, qb::TZipWriter, which it configures through public fields (ZipName, FilesList, PackLevel) and an OnEndZip callback. Zip() returns how many files were added. So all the command needs is a thin wrapper: set the archive name and file list, pick level 8, print one line per file from OnEndZip showing name, original size and packed size, then print the total. I'm not writing anything zip-specific in the tool. If I did, the command would no longer exercise the code the screensaver builder actually uses.

The dispatch needs at least three arguments, meaning the command name, the archive and one or more files. Everything after the archive becomes the file list. I'm probably leaning on TZipWriter to skip paths that don't exist, since the test expects "2 file(s) added" when one of three inputs is missing. That behaviour still needs checking in the writer. Errors such as opening a non-zip as the archive come up as exceptions, and the existing catch turns them into exit code 1 through Fail. The "Invalid zip archive" text has to come from the writer, not from this wrapper. I also need to add the usage text.

The test should pin down four things. The exit code is 0. The count line only counts files that really exist. `unzip -tqq` accepts the result. Naming a movie as the archive exits with 1 and the invalid-archive message.